Only 16-bit PCM WAV files are compressed today. A 24-bit or float file is refused with a "only 16-bit PCM is compressed" message and a suggestion to convert it first. That makes users convert by hand before every run. The wanted outcome is that 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float WAV, RF64, BW64 and Wave64 files are all accepted and written out as 16-bit PCM with a correct header. Other formats, such as ADPCM or 16-bit float, should still be refused, with a message that lists what is accepted. FLAC and other foreign files should be reported as before.

Right now, `walkChunks` walks the chunks until it reaches "data". On the way it reads the first "fmt " chunk through `readFormat` and collects the size fields that count to the end of the file. For a complete 40-byte WAVE_FORMAT_EXTENSIBLE chunk with a standard sub-format, `readFormat` replaces the tag with the sub-format's tag. The layout therefore says what the samples are and which sizes must get their true values. It does not say where the fields are that describe the sample format or the sample count. A writer that turns 24-bit or float input into 16-bit PCM has to rewrite those fields. It needs to change the format chunk's tag, block align, byte rate and bits per sample. It needs to update a fact chunk's sample count, the sample count in the ds64 chunk, and the data chunk's size, which shrinks when the samples get narrower.

The walk already passes every one of these positions, so I want it to record them as it goes. A second parser in the writer would duplicate the chunk rules for RIFF, RF64 and Wave64, and the two could drift apart. The record will be a small struct of file offsets on `WavLayout`, holding the following:
- the first "fmt " payload, taken under the same `!layout.format` condition that picks the format we trust;
- the data chunk's header position;
- its size as written;
- the size the ds64 chunk gives it, since an RF64 data size of 0xFFFFFFFF is only a pointer.

The data fields are set just before the function returns at the data chunk. The ds64 size comes from the `ds64DataSize` local the loop already keeps.

The optional fields need care. A fact chunk counts only if it is at least 4 bytes long and at least 4 bytes of the file remain after its header (`left`). Only the first fact chunk counts, so a later one cannot override it. The ds64 chunk must have at least 24 bytes, both declared and in the file, before I record it. A 16-byte ds64 only carries the two sizes that are already handled and has no sample count to rewrite. For the format chunk, the writer must know whether it is the full extensible form, because then the valid-bits field and the sub-format GUID have to be rewritten as well. I will mark `extensible` only when the chunk is complete at exactly 40 bytes. A shorter extensible chunk stays treated as it is now.

Those extensible offsets (18 for valid bits, 24 for the sub-format) and the format tags are now needed outside this file. So I will move `kFormatPcm`, `kFormatFloat`, `kFormatExtensible` and `kSubFormatAt` into the shared layout header and add `kValidBitsAt` beside them. The local copies go away, and `kSubFormatTail` stays local. The FLAC message in the signature table becomes a shared `kFlacFile` constant. That is probably because FLAC handling elsewhere refers to the same wording, which is worth checking. I also need to look at how `payloadSize` treats Wave64 sizes, because the writer has to know whether `dataSize` includes the chunk header.

Outside this file, the output path has to change. Its size-patching logic moves toward a byte-sink writer that re-digests rewritten bytes. The message for refused formats has to list the accepted ones, and a sample quantiser converts each sample to 16 bits.

Tests should check that each accepted width comes out as 16-bit PCM with the expected samples, including fractional steps for the wider formats. They should also check the following:
- the fmt fields are rewritten;
- the fact and ds64 sample counts are rewritten;
- the data size is rewritten for RIFF, RF64 and Wave64;
- an extensible input becomes a consistent header;
- an ADPCM tag (0x0002) and 16-bit float are still refused with the new "only 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float are" wording.